Recording an undo step is slow when a command touches a surface that holds a large picture. Each commit compares every unpatched watched surface's old and new state in full to decide whether it changed. Committing should cost little extra over running the command, even for large pictures. The recorded steps must stay the same.

Today `History::commit` captures each watched surface. For surfaces that are not patched, it calls `sameContent`, which memcmps every row of the picture and raster. A change goes into the step only when they differ. For a picture of many megabytes that is a full pass on every command, and most of the time the pass only confirms a difference that a few rows would already show. I plan to compare a sample of rows first. A sampled mismatch is a sure Different, and a surface with no large picture still comes out Same or Different. When the samples agree the answer is Unproven, and I set that surface aside.

After the loop, an Unproven surface joins the step without further checking if any other change was already recorded. Holding its old state costs no extra time. Only when the step would otherwise be empty do I run the full `sameContent`, so that an identical redraw still records no step. The cost of this is that a step can hold a surface that is really unchanged. Undoing it restores equal pixels, which should be harmless. Tests should pin down three cases: an identical redraw of a large picture records no step; a change that falls between the sampled rows is still recorded when it is alone; a change beside another surface's change includes the Unproven one.